Right now each score over ρ picks its own way of summing tr(H⁻¹S_j). The shape, quantile and ELF scores use the elementwise form, and the other scores use the product-rows form. The two differ in the last bits for penalties that are only symmetric up to rounding. All scores should compute the trace one way, so that penalty pieces behave the same everywhere.

Today penalty_pieces takes a TraceSum option. The default, ProductRows, computes trace_of_product(H⁻¹, S_j), and Elementwise computes frobenius_dot. The ELF score and shape_penalty_pieces ask for Elementwise, and the scores over ρ alone use the default. The split exists only so that each score reproduces its earlier fits to the bit. For symmetric S_j the two sums are equal. A constrained penalty ZᵀS̃Z is symmetric only to rounding, which is why the bits can differ. I'm keeping frobenius_dot as the single sum. It reads the two matrices in the same order, and it is already what the shape, quantile and ELF scores use, so those results should stay unchanged.

I'm removing the enum, the trace_sum field of PieceOptions, and the extra parameter of penalty_pieces. I'm also updating the header comment to say that t_j = Σ_ac (H⁻¹)_ac (S_j)_ac. Every call site that passes trace_sum has to drop it, including ELF, shape, and probably quantile. Scores that used the default will move in the last bits, so any bit-exact regression values for them still need a look. A test should check that t_j matches tr(H⁻¹S_j) within tolerance for a constrained penalty, and that the ELF and shape scores stay bit-identical.